The village-lookup helper code can't be compiled alongside its sibling source files in a combined (unity-style) build. Several files each define their own private helper with the same name and signature for turning a row's id into text, and those definitions collide. The files should build together cleanly, and the district-filtered village picker must keep filling its result exactly as it does today.

In this file, CariKelurahanDiKecamatan runs the district-filtered query and copies the village, province, city and district ids into the result through a local idAsText helper. The helper returns a null QVariant when the column is null and the column's text otherwise. The village data form defines an identical idAsText in its own anonymous namespace. When both files end up in one translation unit, which is probably what a combined build does, the two definitions clash. I could share one helper in a header, but the function is a one-liner. Other files are also giving their private helpers distinct names, such as the registration summary's idOf and the village form's list query. So I'll rename this one to pickerIdAsText and update its four call sites.

Nothing about the behaviour should move. Null ids stay null and present ids stay text, and the name fields keep coming straight from row->text. provinceOrUnassignedQuery is untouched. I should still check this file for any other generic private names that could collide. A test should pin that the picker returns text ids, and null for a village whose district, city or province is unset, and that the combined build succeeds.